The shared line runner keeps its reading state to itself: the number of the last line, whether the input ended, any read error, and the copying of a line too long to hold are all buried in local lambdas of one long function that serves both live streams and regular files. A task that reads some lines itself, such as a header, before handing the rest to the runner cannot share that state. It ends up keeping its own copy of the end and error tracking and of the overlong-line handling. Callers should share one reading state, and existing callers must behave exactly as before.

Today RunLines takes a LineReader, an output, a live flag, a stop and the LineWork, and does everything inside one body. It declares a LineRunEnd, the current line and its number, then two lambdas. read calls reader.Next, records a read error or the end in `end`, and takes the line number from the reader. copyOverlong counts the overlong line, writes its first part and copies the rest through CopyRest, and adds the counts only if the output has not failed. Below that, an if (live) block runs line by line with flushes. The batched path over OrderedWork follows it. Both return the same `end`.

The trouble is that all of this state lives and dies inside the call. The heights run reads records itself before the data lines and so keeps its own Next, its own ended_ flag and an End() method to fold in a LineRunEnd afterwards. That duplicates what read already does. Ideally the heights run would hold one reading object, read its header lines through it, pass the same object to the runner and ask it afterwards how the reading ended. The line numbers, the end flag and the read error would then come from a single place.

So I want to lift read and copyOverlong, with the state they capture (the reader, the LineRunEnd, the last line number), into a small class that wraps a LineReader. Next keeps the exact status handling of read. number() is set only when a line is handed out. CopyOverlong takes the line, the output and the work, and otherwise does exactly what the lambda did, including returning true only when CopyRest reports Line and setting readError on Error. I could instead give RunLines extra out-parameters for the number and end, but that leaves the caller unable to read through the same path before the run starts. A class the caller owns solves both problems. I keep the reader reachable through the class, because both paths still ask overlong of the reader directly, and the live path asks HasLine too.

With the state outside, the two paths no longer need to share a body. I split them into RunLiveLines and RunBatchedLines, each taking the source. RunLines over a source just picks one by `live`. A second RunLines overload over a LineReader builds a source on the spot, so callers that never read ahead stay untouched. In the live path the Batch `one` only served as a scratch string and a Counts. A local output string and a fresh Counts per line, moved into `unwritten`, say the same thing more plainly. The order is unchanged: flush before waiting on a read, stop inside a partial last line without writing it, flush before an overlong copy, and a final flush.

The edge cases to keep exact are these. The batched path still submits and drains the ring before copying an overlong line. firstNumber comes from source.number() at the first line of a batch. Counts for an overlong line are added only when the output has not failed. The end returned is whatever the source has gathered, including reads the caller made before the run. Otherwise the heights run has to change to hold a source built on its reader, set countOverlong and add on its work, and drop its own end tracking in favour of source_.end(). The other run code probably needs a look to see whether anything still calls the removed bits.

Tests should pin down a few things. First, that RunLines over a LineReader gives the same output, counts and LineRunEnd as before, for regular files and live input. Second, that an overlong line in either mode is counted once and written whole, in order with its neighbours. Third, that a stop in the middle of a live line leaves that piece unwritten and uncounted. Fourth, that reading a header through the source and then running over it keeps the data line numbers matching the input, and reports the end and any read error through the same source.